Two panel elements, the car top view (Image1) and the logo (Picture1), are drawn directly with GDI. No premultiplied-alpha image of either exists, so they can't go down the same path as pictures decoded from files, which arrive as 32-bit premultiplied BGRA. The wanted outcome is a way to produce either built-in drawing at a given width and height as an image that keeps its transparency, so the background shows through where the drawing leaves it bare. For any other element the request yields nothing.

Today PaintCarTopView and PaintLogo paint straight onto a device context. GDI ignores the alpha channel, so drawing into a 32-bit Dib leaves no reliable coverage information. Decoded pictures, on the other hand, come out of the WIC path as GUID_WICPixelFormat32bppPBGRA. A built-in drawing needs to arrive in that same premultiplied form so it can be handled like a file picture. Other code probably wraps the result through the picture loader's FromDib, but that still needs a look.

My approach is to render the drawing twice, once into a Dib filled with BLACK_BRUSH and once into one filled with WHITE_BRUSH. For each pixel, I average how far the three colour channels moved between the two backgrounds. That average is the amount of background showing through, and alpha is 255 minus it, clamped to 0..255. Over black, the colour is already the premultiplied value. I still clamp each channel to at most alpha, because rounding or antialiasing could otherwise break the premultiplied invariant. Only one DC is created, and it is deleted before reading. I call GdiFlush before touching the bits, since GDI may batch its drawing.

Edge cases: for any element other than Image1 or Picture1, or if either Dib fails to allocate, I return an empty Dib. The pixel count is computed in std::size_t to avoid int overflow. A test should pin down a few things. An unsupported element yields an empty result. Fully painted opaque pixels come out with alpha 255. Untouched background comes out with alpha 0 and zero colour. No channel ever exceeds alpha.